When the server address is a long host name, such as a cloud load balancer's, the connection state in the status bar stops being readable. "正在连接 host:port…" or "无法解析服务器地址: host (reason)" can run past the window or lose its words and reason. The window should widen for the state within the screen. Only where the screen is too narrow should the address be shortened in its middle, with the whole state in a tool tip.

A related problem is the model editor's note about fields it cannot show. Its tool tip should list those fields as plain text in order and stay within the screen beside the pointer. When the labels are huge, it should list the ones that fit whole and count the rest.

The GUI fit tests already check that the status bar's parts fit: the state label is at least as wide as its text, and it ends inside the bar. Nothing yet puts a long host name into that label. Nothing checks that the bar itself ends inside the window. I add that check to the existing status-bar test, `w.statusBar()->geometry().right() < w.width()`, because a bar that overruns the window hides the end of the state even when the label fits the bar.

For the host name I want a data-driven test, longAddressesLeaveTheStateReadable. It covers two hosts: a 54-character name of the ordinary kind, and a much longer one. Each runs against the three fake name servers the support code offers: silentNameServer, timedOutNameServer and unknownName. Each combination runs on both screens in kScreens. The silent server leaves the form in its "正在连接 host:port…" state, so I wait until one lookup has been asked. The other two end the connection with "无法解析服务器地址: host (message)", where the message comes from the matching asio error code. I then settle the layout and check the following:
- The text keeps its head and tail.
- The label's font draws the text within its contentsRect.
- The label ends within the window, and the bar ends before the window's edge.
- The frame fits the available screen width.

If the text is whole, the label has no tool tip. If it is not, the window must already be as wide as the screen, and the tool tip must equal the whole state. The shortened address must contain "…" and keep two characters from each end. That pins down "widen first, shorten in the middle only as a last resort". The ordinary host on the 1366 screen must show whole. In the silent case I click Connect again and wait, so no lookup outlives the test.

The model editor test grows from forty to forty-eight fields. A second row per screen and point size uses labels of 400 repeated characters, the case where a file makes its labels huge. The existing wrap check on the message stays. After it, I want the tool tip exactly as the pointer would get it. So I send a real QHelpEvent of type ToolTip to the message label at its centre and read QToolTip::text(), not some property the widget might set.

The test then requires plain text, not rich text, so a label with markup cannot change the tip's layout. The text must start with the heading "这些字段无法显示文件中的值, 未修改时保存原值:\n". It may end with "… 另有 N 个字段未列出". With short labels N must be zero. With huge ones it must be positive and less than the total. After the line breaks are undone, the listed part must equal the first labels, cut by drawn::name and joined by ", ". A trailing comma marks that more follow. Line breaks are allowed after a comma or inside a label too wide for one line, which is why I normalise ",\n" to ", " and then drop the remaining newlines.

Measuring the tip's size is the tricky part. QToolTip's own label would wrap a wide tip on the test's real screen, which is smaller than the screens the test assumes. So tipSize rebuilds a QLabel the way the tool tip draws one, using QToolTip::font(), a margin of one plus PM_ToolTipLabelFrameWidth, an indent of one, and one extra pixel of width. The tip must be no wider than the assumed screen. It must also be shorter than the larger of the space above and the space below the pointer, because a tip drawn over the pointer hides as soon as it shows. With the ZUNO_FIT_SHOTS environment variable set, the test saves screenshots of the host-name cases for inspection.